The pattern library file holds named patterns and a character bank, but not animations. An animation made in the program (a named run of frames, each an 8x8 dot pattern with its own duration) is lost when the library is saved and cannot be shared as part of a library file. Libraries should store animations and read them back exactly as saved, with their names, frame order and durations. A file whose animations are malformed should be refused with a reason the user can act on. Libraries without animations should keep their current file layout.

Today `PatternLibrary::fromJson` reads the format, version, patterns and the optional `characterBank` section. Every other top-level key goes unread into `otherSections`, which keeps it for writing back. An "animations" key would survive a round trip only as opaque JSON, and nothing in the library could list or edit it. `toJson` writes the patterns, the bank and whatever other sections were kept. So I need a real animations section: a list of entries, each with a `name` and a `frames` list, and each frame holding `bytes` in the same hex form patterns use plus a `duration` in milliseconds.

I'll give reading its own function, `readAnimations`, called from `fromJson` before the bank is read, and add "animations" to the keys excluded from `otherSections` so the section is not stored twice. For writing, I'll emit the section only when `animations` is non-empty. That leaves files without animations exactly as they are now. Frame bytes reuse `patternFromBytesText` and `bytesText`, converting through `Pattern::fromColumns` and `columns()`, so animation frames and library patterns share one encoding.

For names I want one rule for the editor and the file, so I'll add `animationNameProblem(name, index)` alongside `nameProblem`. It rejects blank names and names already used by another animation. The reader checks for a blank name first, then asks `animationNameProblem` about the library it is building; since the name is known not to be blank by then, any problem it reports can only be a duplicate. The reader calls it with only the name, so the header probably needs a default index that excludes no entry.

The edge cases are mostly about what the JSON may contain. A non-object entry or frame turns into an empty object through `toObject`. That ends up as "has no name", or as bytes that are not 16 hex digits, which is acceptable. A `frames` value that is not an array, or that holds more than `Frames::MaxFrames` entries, is refused, so a file cannot exceed what the program itself allows. The duration must be a JSON number equal to its integer value, which rules out strings and fractions. After that check it is still a qint64 and can be huge or negative. I'll clamp it to the range -1 to `Frames::MaxDurationMs` before narrowing to int, then pass it through `Frames::clampedDuration`, so the stored value is one the player accepts. Using -1 rather than 0 as the lower bound means a negative value still reaches `clampedDuration` as a negative and is not confused with 0, which by the GIF convention stands for 100 ms. Each error about a frame names the animation by position and name, and the frame by position, so the user can find it.

Other code has to follow. The `Animation` and `Frame` types and the `animations` list belong in the header together with the new declarations. Whatever editor creates animations also needs to store them in the library and check names with `animationNameProblem`. I still need to look at how those windows hand the library around.

Tests should pin down several things. A library with animations survives `toJson` and `fromJson` unchanged: names, frame order, bytes and durations. A library without animations writes no "animations" key. Other unknown sections are still kept. Reading is refused for each of these: a non-array section, a blank name, duplicate names, a frames list over `Frames::MaxFrames`, bad hex bytes, a fractional or non-numeric duration. Durations of 0, negative values and values above `Frames::MaxDurationMs` come out as `Frames::clampedDuration` would give them.